The vision client header pulls in the whole configuration store, and its process-wide instance reads that store directly at creation and on every connect. The client should be usable and testable without the store, falling back to defaults. The console should still supply the store's settings.

Right now `Client::instance()` builds the process-wide client from `ClientSettings::fromConfig(*Config::instance())`. It sets `m_followConfig`, so `doVisionConnect` re-reads the store before every connect. That ties the vision layer to the global `Config` singleton. It also drags `settings/Config.h` into every includer of the header, when `ClientSettings` only needs the section types. I want the client to depend on a settings provider rather than on the store itself. So I'll add a static `setSettingsSource` taking a `std::function<ClientSettings()>`, guarded by its own mutex, and rename the flag to `m_followSource`. With no source installed, the settings fall back to `ClientSettings()` defaults.

The header then only needs `ConfigSections.h`. The implementation file includes `Config.h` itself for `fromConfig`. `MainWindow` installs the store-backed lambda early in its constructor, likely before anything calls `instance()`, since creation also reads the source. The source is copied out under the lock before it is called, so a slow source doesn't hold the lock. Tests should pin down three things: the defaults apply without a source, the settings are re-read at each connect, and a replaced source is honoured on the next connect.